Other parts of the modpack code need to turn a path recorded in local state, or listed in a modpack, into a real location under the game folder. They also need to tell whether something there is a regular file. Today that logic is private to the local-state code, so callers must copy it or go without, and copies can drift on how they normalise paths and keep them inside the instance. I want one shared, declared way to do both, with the same refusals the local-state code applies now. The file's private lower-casing helper should also give way to the project's common one.

In this file, a recorded path becomes a filesystem path in an anonymous-namespace helper, recorded_file_path. It runs normalize_relative_path on the recorded text and returns that failure if there is one. Otherwise it passes the normalised value to instances::resolve_inside_instance, and a refusal there becomes a Failed holding the checker's error. Beside it sits is_regular_path, which reads file metadata and reports whether the entry is regular. passes_quick_test, has_installed_versioned_modpack and refresh_local_file_record all go through recorded_file_path, so how a recorded path is resolved is settled in one place, but only for this file.

The need is that other code must resolve modpack paths the same way. The header comment I am writing covers "a recorded or listed path", so the listing side of an install probably needs it too. Keeping the helpers internal would push that code into writing its own normalise-then-confine sequence. Two copies are a risk here: a path check that one caller applies and another skips, or applies in a different order. So I am moving both functions out of the anonymous namespace and declaring them in the header. The resolver gets the name game_file_path, which says what it yields rather than where the input came from. Every internal caller moves to the new name, so the local-state code and any new caller share one implementation.

I considered keeping the internal name and adding a public wrapper. That leaves two names for one operation and nothing gained, so a straight rename is cleaner. I also considered folding the regular-file test into the resolver. I am not doing that, because refresh_local_file_record treats "not regular" as an empty optional while a failed resolution is a returned failure. Those two outcomes have to stay apart, and separate functions keep them apart. The header comment for is_regular_path says links are followed. I should confirm that read_file_metadata really follows symlinks before I commit to that wording.

The body of the resolver stays exactly as it is. The first refusal wins: a normalisation error comes back before the containment check ever runs, and the containment error is carried through unchanged. Empty or odd recorded strings behave as they do today, whatever normalize_relative_path decides for them. is_regular_path still treats a metadata read failure as false, so missing files, folders and other non-regular entries all count as not regular.

The local lower_ascii duplicates a common ascii_lower, so I am replacing its uses in make_local_file_record and hash_local_file and deleting it. Before I do, I need to check that ascii_lower is visible through this file's includes and that it changes only 'A' to 'Z', as lower_ascii does. The stored sha512 and local_sha512 must not change for any input, since the quick-test cache compares against them. New callers should include the header rather than redeclare anything, and I should search the tree for other private copies of this path resolution that can now use the shared one.

Tests should pin down that the resolver returns a path inside the game folder for an ordinary relative entry. It should return the normalisation failure for an entry that normalize_relative_path rejects, and the containment failure for one that normalises but would leave the folder. For is_regular_path, tests should cover a regular file, a directory and a missing path. A record built from mixed-case hex should still store lower-case values, so the helper swap is shown to change nothing.